The main window has a fixed client area, so on a screen smaller than it the engine boxes at the bottom are cut off and cannot be reached. The window should open at its measured size and keep every control where it is now at that size. When there is less room, the 90 engine boxes should scroll. A second gap: a pages value larger than can be counted, such as 1e300 or 1e999, has no clear defined behaviour today. It should be capped, with a message that says so, and the pages box should keep showing exactly what the user typed.

Today the client widget has a fixed size, and each control is positioned with setGeometry in twips, the "Search Engines" frame included. Nothing scrolls. The window also cannot give the engine boxes more room than the measured client area. I'm moving the client onto a placed layout that keeps the measured twips positions at the preferred size. The engine groups go onto a page named "enginePage", inside a QScrollArea named "engineScrollArea". The header gains the scroll area and a QVBoxLayout that stacks the groups.

The existing placement test checks the engines frame against window.centralWidget() at {240, 2280, 8775, 5895}. After the move, that rectangle belongs to the scroll area. The frame sits at {0, 0, 8775, 5895} within enginePage, as the first group on the scrolled page. I'd rather keep the measured numbers and check both levels than drop the check. Checking both confirms that nothing moves at the preferred size. Both widgets are found by object name with testsupport::NamedChild, so the test needs QScrollArea included.

For the pages value, the run side caps what it counts with CountablePages, which is the smaller of the value and kMostPagesToSearch. The window should say when it caps, and it must not rewrite the box. The user should see their own text, and only the run is bounded. I'll test four values. The values "1e300", "1e999" and "1000000000001" each raise exactly one prompt. "1000000000000" is the largest value that can be counted and raises none. "1e999" matters because it overflows a double, and it still has to land on the cap rather than fail or be treated as zero.

The test counts prompts cumulatively and compares the last one with the exact text: "The pages value is more than can be counted; each engine is asked for at most 1000000000001 result pages." It also checks that currentText() still equals what was typed. Between runs it deletes results::LoadedResults(), so each trigger starts clean. It ticks one box and fills in the words and the site, so that the run actually starts.